The escape-kernel tests spell out the reference iteration z ← z² + c in more than one place, in orbit and reachesTheBand, with identical per-operation rounding. If the copies drift apart, the tests check different definitions. I want one shared statement of the step.

Right now orbit and reachesTheBand each run their own loop. Both compute the new real part as re*re - im*im + x and the new imaginary part as re*im + im*re + y. The ordering of those operations matters, because the tests compare the kernel against the definition's exact rounding. Having two copies means a future edit to one could quietly break that agreement. I'll factor the step out into a small helper that updates re and im by reference. orbit then just repeats it k times. reachesTheBand calls it and afterwards keeps its own band check against 4.0.

There's one hazard. im must be computed from the old re, so I'll save the new real part in a temporary before overwriting re and assign im first. Reversing that order would be a subtle bug. The behaviour should be bit-for-bit the same as now, so no new test is needed. The existing orbit- and band-based tests should pass unchanged and serve as the check.